The registry tests repeat what the lower-level reg-file reader and writer tests already check. String escaping, wrapped hex output, the `@` default-value name and the detailed parse errors are each exercised twice. The same overlap shows up in other suites: the main form, demo data, lorquin and date formatting tests all have cases that duplicate others. This makes the suites slower and harder to maintain without catching more bugs. The registry tests should cover only what the registry layer adds. Every format detail should be checked once, at the level that owns it, and no case that is currently checked should lose coverage.

The registry test fixture opens a registry over a store file and checks its behaviour end to end. Some of its cases are about the registry itself: malformed key names, case-insensitive names that keep their spelling, wrong-type reads naming the value, German error text for unreadable files, and refusing line breaks without touching the file. Others, such as StringsRoundTrip, BinaryDataRoundTripsIncludingLongWrappedValues and DefaultValueHasTheEmptyName, write values and read them back through a fresh registry. Those mostly prove that the reg-file writer and parser agree. RegFileWrite.ParsesBackWhatItWrites already does that at the document level. It loops over a list of texts, writes a large TypedHexData and a value named `@`, and sets the empty-named default value in a second section.

The problem is this duplication. When the escaping rules or the line-wrapping of hex data change, two suites have to be updated for one behaviour, and the registry suite pays file I/O for each round trip. I want to drop the registry cases whose substance belongs to the file format and keep those that test registry semantics. The alternative would be to keep both and share test data between them. That ties the two layers together and leaves the redundancy in place, so I prefer to prune.

Before removing anything, I need to be sure each behaviour is still pinned somewhere. Empty binary data stands out. BinaryDataRoundTrips wrote a zero-length value, and I have not confirmed that the parser tests contain one. So I add `section.setValue("Leer", BinaryData{})` to ParsesBackWhatItWrites, which makes the empty hex case part of the document-level round trip. The strings, the `@`-versus-default naming and the wrapped long hex already appear there.

WritingAnotherTypeReplacesTheValue and DeleteValueRemovesItFromTheFile are less clearly format concerns. Replacing a value under the same name is probably what setValue does at the section level. Deletion that compares names case-insensitively probably follows from the name lookup that NamesCompareWithoutLetterCaseAndKeepTheirSpelling already covers. I still need to check that the section and document tests assert both points: a replaced value leaves one entry, and a deleted value is gone after reparsing. If they do not, the assertions should move there rather than vanish.

For MalformedStore, the parameterised test checks that every access fails, that the message names the file and line, and that the file stays unchanged. The registry only needs a few representative inputs for that. Garbage and Empty hit line 1, and TruncatedSection fails at line 6 of a CRLF file. Together they show that line numbers pass through and the file is left alone. NoHeader, BadHex, BadEscape and TruncatedValue mainly test how the parser classifies errors. I should confirm that the parser's own tests have a missing header, a bad hex digit after a continuation, an invalid escape and an unterminated string, each with the right line. If any are missing, they go into the parser suite.

The same pruning applies in the other suites. I remove menu-structure and action-list cases from the main form tests along with their now-unused QMenuBar and QToolBar includes. I also drop the extra settings checks in DemoData, the replay-continuation and file-source lorquin cases, and the datePart/timePart splitting test. Each one needs the same check that its behaviour is covered elsewhere. After the change, the registry suite should still pin the registry's own contract, and ParsesBackWhatItWrites should pin the empty binary value alongside the rest.